While a large file is being read, the binary screen has nothing to show and printing is refused until the read ends. The binary screen should instead page through the whole file at its final size, drawing the pages already read and marking the rest as still loading. Printing should wait for the read instead of refusing. Footers and names should be correct even mid-read.

Right now DocumentBuffer only tells a screen whether a read is running, through Reading(). The read job's total size, its progress and its path stay private in job_. DocLength and DocName probably stay unset until the read ends, so the binary screen cannot size its paging or name its footer. I want to add read-only accessors ReadTotal, ReadDone and ReadPath instead of exposing job_, so the worker keeps sole ownership of the job. ReadDone loads the atomic done counter with acquire ordering. That makes DocData[0, ReadDone()) safe to read, because the worker no longer writes those bytes; I'll say so in the header. All three accessors return 0, 0 and empty when no read is under way.

The document has no names mid-read, so PrintedName needs an overload that takes a path and a name. The existing overload should delegate to it so its behaviour does not change. Tests should pin down three things: the accessors are idle when nothing is reading, both overloads agree, and the start-up file keeps its print name while it is being read.